Matching a file's settings back to a known operator preset gives false matches. When the only column the file and the preset share is a short single-word APN such as "mms", many operators fit, so the wrong one gets named. A match should only be reported when the carried values actually single out one preset.

Today `holds` walks `keyOfColumn()`, looks up each column of the preset and the file's setting under that column's key, and fails only when both exist and differ. Columns the preset lacks, or keys the file lacks, are silently skipped. So a preset agrees with a file even if only one column was compared, or none at all. A file holding just APN "mms" then "holds" for every operator whose preset uses that APN, and probably also for any preset whose columns the file does not cover.

I'll keep the mismatch rule but count how many columns were really compared. A match needs more than one compared column, or an APN with a dot in it. A dotted APN like a domain is distinctive enough on its own, while a bare word is not. I'm leaving the key mapping and `column` untouched; this is purely a stricter acceptance test. The comment should state the new condition. Tests should pin down four cases. A lone single-word APN does not match. A lone dotted APN does match. Two agreeing columns match. Any differing column still rejects.